Opening the saver options and pressing OK without touching anything should change nothing, yet today it rewrites stored values. Any number outside a control's range (a huge starting count, a scroll delay of INT_MIN, a metabolism of INT_MIN) comes back clamped to whatever the page can show. At the same time, a number the user types past a spin edit's limit and confirms with Enter, without leaving the field, is stored as typed. What OK stores should be the stored value for every control left alone, and a value within the control's limits for every control the user changed.

Right now `SaverOptionPages::Store` and `SpeciesPages::PageToSpecies` rebuild the whole record from the controls. They take `SpinValue` for every spin edit and `Position` for the sliders, and `ScrollDelay` is derived as `ScrollSpeedBase()` minus the slider position. The controls have limits, so showing a stored value clamps it, and storing reads back the clamped value. The hostile-numbers test records exactly this: after OK, `StepSize` is -20, `MinEnergy` 1, `MaxEnergy` 1000, `StartingCount` 500. The comment there also says creation already stored the shown species clamped, and the required-population label shows `11 * INT_MAX + 500` because species 0 has already been cut down to 500. A user who set values through the registry loses them just by looking at the dialog.

The opposite gap is in typed text. The clamp test currently expects `SpinValue` to return 500 after "500" is typed into `VertStepSpin`. Clamping happens only when the field is left, so OK pressed by Enter stores the unclamped number. `SpinValue` needs to keep to the limits no matter what the text says, even while the text still reads "500". That covers overflowing input too: "99999999999" should give the maximum, and "-99999999999" on `MaxPopulationSpin` should give 1.

For the untouched case I want the controls to remember what they showed. `Show` and `ShowSpecies` mark their numeric controls as shown, and the store path asks whether anything changed since then, reading the control only if it did. I considered the cheaper route of comparing the control's value with the clamped stored value. It is ambiguous, though: a user who deliberately sets the limit value would look untouched. Widening the control limits is not an option either, because the limits are the point. Checkboxes, colours and direction selectors can still be read directly, since they hold no out-of-range values.

The species page has coupled controls. Min and max energy each have a slider and a spin, so a change to either one counts. Metabolism is split across the slider, the spin and the Plant box. If only Plant is toggled, the sign changes but the magnitude should come from the record. `Magnitude(INT_MIN)` does not fit in an int, so I cap it at `INT_MAX` through a long long. `ShowSpecies` also resets `foodListBeforePlant_`, since ticking Plant while showing is not a user edit. The record for `PageToSpecies` is `CreatureProperties[CreatureSelected]`, which is still the species being left while the selector moves.

The tests change with this. The clamp test should check that the text stays "500" while `SpinValue` is 100. The hostile-numbers test should expect the label to show `12 * INT_MAX`, meaning nothing got stored at creation, and the starting-count spin to show "500". After OK it should expect `INT_MIN`/`INT_MAX` back for step size, energies and starting count, and also for `ScrollDelay` and `TimerTick`.

A new test should first pin the untouched round trip for values beyond the limits: 50000 creatures, 0 stable iterations, 9999 starting count. Then a table of typed cases, each on fresh defaults with OK pressed without leaving the field. These include over-limit, overflowing, negative and below-minimum input, each checked against the clamped value I expect to be stored.